The source tree is being reorganised. Headers that used to sit under app/, engine/, lists/ and util/ now live under gui/ and core/ subdirectories. The preview-window benchmark still includes the old paths, so "./build.sh bench" no longer builds. It needs to compile against the new layout again.

This benchmark measures how long the preview window takes to show a file's first changes, and how long the user-interface thread is blocked meanwhile. It includes the window, the contents diff, both list models and the text-file helper by their old locations: app/, engine/, lists/ and util/. Those headers have moved. The preview window is now at gui/window, the contents diff at core/run, the list models at gui/lists and the text-file helper at core/platform. Nothing in the benchmark's logic needs to change, only where it finds these headers. The local headers corpus.h, event_loop_watch.h and timing.h stay as they are.

I am rewriting the include paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would hide the move and leave two names for the same file. The sibling benchmarks and the fuzz check get the same treatment. The real check is that the bench target builds and runs again. The include search path in the build script probably needs a look to confirm it resolves from the source root.